A freshly created demo installation ships no published updates, so the update mechanism can't be tried out in the demo. Creating the demo should also publish signed updates into an "update" folder beside the config file, so the demo bank can exercise the update flow.

CreateDemoInstallation builds the demo database inside a transaction. It stores a scrambled transport password, builds the bank config text, commits, clears DataPools and writes the config file. Nothing it does prepares updates, so a demo client has nothing to fetch or verify. Publishing requires signing, and the demo bank has no signing key of its own. So I'm adding GenerateSigningKeyPem beside SignUpdateData, which produces a fresh Ed25519 PEM key and throws SignatureError on failure. A new DemoUpdates unit, probably a PublishDemoUpdates function, takes the database and the target directory.

I call PublishDemoUpdates before transaction.commit(). That way a signing failure or a bad write aborts the whole demo creation rather than leaving a half-configured installation. The directory is "update" under the absolute directory of configPath. It goes there, not under demoFolder, so that it sits next to the config the clients read. PublishDemoUpdates may store the public key in the database, which would explain why it needs the database. I still need to check this. A test should create a demo in a temporary path and check three things. The update folder should exist. Its signatures should verify against the stored public key. A failure from GenerateSigningKeyPem should roll back the transaction.